On the 32-bit Windows target, run under Wine (as qemu-i386 runs it on this machine), a test process can crash after a test ends in GTEST_SKIP. The suite should run cleanly there. Tests that could only ever skip on that target should not take part in that build.

Sunwick's ColumnEndingAtTheLargestCount has its body guarded by a check for Linux, x86_64 and no address sanitizer. Everywhere else it probably ends in GTEST_SKIP. On the 32-bit Windows build it can never run, so it only skips. Under Wine there, a process that has a skipped test can crash later, and that turns a harmless skip into a failing run. I could edit the inner guard so it does nothing, but then the test would report a pass it never earned. It is cleaner to leave the whole TEST_F out of that build.

I'll put the whole test inside a guard on LOWRANK_NO_SKIPPED_TESTS. That macro is defined in the shared fixture header when _WIN32 is set and _WIN64 is not, so this file needs that header included before the test. The StandInHost test for scratch above the machine's memory gets the same guard. Other tests that might skip still need checking. On that target the check is that the process finishes without a crash.